In the current build, several menu commands in a document window do nothing when chosen. These are Signals → Add, Delete, Freeze and Duplicate, and File → Print, Print Preview and Print Setup. The menu items are present, so users expect them to work. Adding a signal should open its properties editor first. Delete, Freeze and Duplicate should act on the selected signals of the active document. The print commands should print the active waveform view, or show a preview of it, using one page setup that is kept between uses. If a document operation fails, the user should see the error message instead of having it silently lost.

Right now ConnectSignalCommands does nothing. It casts both the frame and the documents to void, so every signal and print action on the main frame is never connected. The document export commands already have their own wiring in ConnectDocumentCommands, which calls ConnectSignalCommands at the end, so this is the single place where the signal and print handlers belong.

For the signal commands I want one helper that looks up the active document through CDocumentManager::ActiveDocument. If no document is open it does nothing. Otherwise it runs the operation and catches std::exception, because the document layer reports improper arguments by throwing. The message from what() goes into a warning box on the frame, titled "Vexlar". After the operation it calls UpdateTitles, since these operations probably change the document's modified state. DeleteSelectedSignals, FreezeSelectedSignals and DuplicateSelectedSignals can be passed in directly. AddSignal takes a callback that edits the new signal, and I give it EditSignalProperties with the frame as parent. The view factory does the same thing for its edit hook, so both paths use one properties dialog.

Printing needs an active CVexlarView, which only exists when VEXLAR_HAVE_WAVEFORM_VIEW is defined. When it is not defined, the print commands become no-ops and the parameters are marked as unused, so the plain list view build still compiles. To find the active child I check activeSubWindow first and fall back to currentSubWindow. The reason is that the active subwindow can be null while focus is in a menu or a dialog. Creating a QPrinter for each command would lose the user's Print Setup choices. Instead the main frame gets a lazily created high-resolution printer held in a unique_ptr, and all three commands share it. Preview connects paintRequested to the view's Print. Print calls Print only when the dialog is accepted. Print Setup runs a QPageSetupDialog on the same printer.

The export document functions are being renamed with a Command suffix. Without the rename, names like ExportVcd would collide with the document-layer exporters that document_io now includes. Because this file uses using namespace VexlarCmd, that rename also matters here. I need to check that none of the pulled-in names become ambiguous. Including child_frame.h gives me CChildFrame::View. Still to confirm: whether CVexlarView::Print actually takes a QPrinter pointer, and whether Action returns a non-null action for every id I connect.

Tests should pin down several cases. With no document open, the signal commands must leave nothing changed and show no dialog. Delete, Freeze and Duplicate must touch only the selected signals. Cancelling the properties editor during Add must not leave a new signal behind, if AddSignal works that way. An exception from the document layer must show up as a warning, and the titles must still be updated. Across Print Setup and Print, the printer object must stay the same instance so the page settings are kept.